When a DANFE run ends in the preview window or the print dialog, the user waits longer than needed before anything appears. The desktop module and its GUI libraries only start loading once the sheets are filled. The print dialog then waits again while the print server is asked for the default printer. That is two slow waits, one after the other, and both could overlap with work already going on. The window should appear sooner. A module that fails to load must still be reported exactly as it is today, and runs without a display must not change.

Today Desktop loads the module lazily through module_() at the first call that needs it: Show, KeepMainWindowOpen, or WithWindows for the print dialog and preview. In PrintDanfe that happens only after the logo is loaded and danfe.Fill has run, so the library load sits after the fill instead of beside it. RunPrintDialog also calls printer() before handing a plain string to the module, so the print-server query runs before the GUI starts rather than during it.

For the load, I want PrintDanfe to choose the output first. When the output is kPreview or kPrintDialog, it calls a new Desktop::Preload, which runs module_ once on a std::async thread and keeps the std::future. Preload does nothing without a display or when a load is already under way. Every existing use of module_() goes through a Module() helper that waits on that future and then calls module_ again on the calling thread. This relies on the loader caching its result and, as its comment will now say, trying again after a failure. The first failure is swallowed on the preload thread, and the second call throws on the main thread as before, so a module that does not load is still reported the same way. The destructor waits so the thread never outlives the Desktop.

For the printer, DesktopModule::RunPrintDialog has to take a std::function<std::string()> in place of a string. Desktop starts printer on its own async thread and passes a lambda that calls get() on the future, so anything printer throws comes out of the module's call. QtDesktop and FakeDesktop change their signatures to match.

Tests should check four things. Preload is a no-op without a display (loads stays 0). A loader that throws still yields the stderr messages and the Failure after Preload. A held loader first runs on another thread and then once more on the main thread. The dialog still shows "print dialog 1-3 on Default".